When a Q71 configuration image is loaded, the dial-group matrix can show a group as not belonging to itself whenever that bit is clear in the image. That is misleading, so each group's own entry should always appear ticked. Separately, the encoder's result type needs a name that marks it as the legacy form, and every caller must keep building.

Today DecodeImageQ71 fills the 8×8 "gr" check grid straight from the bits at q71::DialGroups + a − 1, one bit per column b. A group's own cell (a == b) therefore depends on whatever the image holds. A group always belongs to its own dial group, so a clear bit there only confuses the user. I would rather force the diagonal on while decoding than ask users to fix it. Other cells stay exactly as the bits say. One thing still needs a look: whether the encoder writes the diagonal back from the checkbox. If it does, an image with a clear diagonal bit re-encodes with that bit set. That matters for the window→image→window round-trip test if makeSettings can leave a diagonal box unticked. A test should decode an image whose DialGroups bytes are all zero and check that gr a,a is ticked while every other cell stays unticked.

The other part is a mechanical rename of the Encoded result struct to LegacyEncoded. Its fields (image, error, ok()) stay the same. The rename covers the declarations of EncodeImageQ71, EncodeImageQ72 and EncodeImage, and their definitions. It also covers SaveButtonClick, TMainForm::WriteButtonClick, and the codec, round-trip and device-command tests that name the type. This is probably meant to free the plain name for a new result type.